The Help command always opens the Chinese user guide, even when the interface is in English. When the interface language is English and an English guide is installed, Help should open that guide. If the English guide is missing, Help should keep opening the Chinese one.

MivaroApplication::Help builds the page from HelpPagePath(runDirectory_), which is always "help/index.html". The interface language is never checked, so an English user lands in the Chinese guide. I plan to add a helper beside HelpPagePath. It takes the run directory, whether the interface is English, and a file-exists callback. It returns "help/en/index.html" only when the interface is English and that file is present. Otherwise it returns the Chinese page. Passing existence in as a callback keeps the path logic free of Qt and easy to test. The application side passes a lambda over QFileInfo::exists and decides English from QLocale().language() == QLocale::English, which also covers the UK and US variants. The openUrl fallback message is left alone.

The MainWindow test should set the default locale to English (UK) and catch the file URLs. It triggers Help once before creating help/en/index.html and once after, expecting the Chinese URL first and then the English one. Afterwards it restores the locale and the URL handler.